When an action ends up recording nothing (the move fails to start, or the journal turns out to be unneeded), its empty journal is deleted by unlinking its full path. That path is looked up again at deletion time, so the unlink can hit whatever file or folder now sits at that name rather than the journal we opened. Also, if writing the journal's header fails, the empty journal stays on disk. Unused journals should be removed only while their name still refers to that journal, and a failed header write should leave nothing behind.

Today ActionJournal::Create opens the state folder and picks a fresh, time-ordered name through platform::MakeUnderFreshName. It opens the file with openat under that folder descriptor, remembers only the joined path_, and lets the folder descriptor close when Create returns. ActOnTicked later calls unlink(journal->Path().c_str()) in two places to drop an unused journal. That unlink looks the whole path up again, so anything that changes the folder path or replaces the name in between changes what gets removed. A header write that fails simply returns nullopt, which leaves an empty .tsv in the folder.

I'll have the journal keep the folder descriptor (folder_) and its bare name (name_), and add a Discard method. Discard removes the file through platform::RemoveFileIfSame, passing the folder, the name and the journal's own fd. Presumably that helper checks the entry still matches the open file before unlinking; I still need to confirm its exact behaviour. A stat check before a path unlink would not help, because it re-walks the path the same way. The callback writes each candidate straight into name_, and Create only keeps the journal on success, so a stale name after a failed attempt does not matter. I move the folder out of folder.Value(), so I need to check that the Outcome there is not const. Both unlinks in ActOnTicked become journal->Discard(), and Create calls Discard when the header write fails.

Tests should check three things. A discarded journal is gone. A journal whose name was replaced by another file before Discard leaves that file alone. A header write failure leaves no file in the state folder.